When the grammar decode covers the whole expected phrase, the recognizer still drops it whenever dictation scores higher, even if dictation heard exactly those words too. The grammar's result should be kept in that case and replaced only when dictation actually heard different words and explains the audio better. Otherwise the wrong source is reported for a correct reading.

Today the grammar result is taken when Complete(grammar, words) holds and dictation either found nothing, returned no words, or scored no better than the grammar (grammar.score >= dictation.score). Otherwise the recognizer falls through to the dictation branch. Dictation runs with narrowed search limits and usually scores a little differently, so it can outscore the grammar on an utterance where it transcribed the very same phrase. The result then gets labelled as dictation, and its words are used, although both passes agree. A higher score should only matter when it stands for a different hearing.

The smallest fix is one more alternative in the grammar condition: if Complete(dictation, words) also holds, keep the grammar. I reuse Complete rather than writing a word-by-word comparison, so "heard the same text" is judged exactly as it is for the grammar. I'll reword the comment to say dictation must hear other words and score better. I'll also correct the config comment: the narrowing covers -maxhmmpf, -maxwpf and -pl_window, not beams. A test should feed a dictation result that scores higher but completes the same words, and expect RecognitionSource::Grammar. It should also check that a higher-scoring dictation with different words still wins.